Reading a file for input is unbounded today and trusts whatever the path names. A FIFO blocks the reader until some writer appears. A device like /dev/zero is read forever. A huge or sparse file is allocated in full. Reads should accept only regular files, within a size limit the caller chooses, and fail quickly otherwise. Separately, when saving over an existing file in place fails partway, the file is left half-rewritten and the user is told nothing about its state. A failed save should put the old bytes back where it can and say whether the file is intact or may be damaged.

ReadWholeFile opens the path with a blocking open and refuses only directories. For a regular file it sizes a string from st_size and then reads in 64 KiB chunks until end of file. Anything else is read in chunks with no limit at all. So a FIFO stalls inside open waiting for a writer, /dev/zero never ends, and a sparse file declaring many gigabytes gets a buffer that size. The existing test even treats reading a pipe to its end as intended behaviour, so that test has to be rewritten as well.

I will open with O_NONBLOCK so that a FIFO returns at once. Then I refuse anything fstat does not call regular, and anything whose stated size is negative or above a new max_size argument. I check before allocating, so a sparse file over the bound costs nothing. Some kernel files state a size of zero yet have content, so the chunked tail has to stay. It stops once the running total would pass max_size. Allocation failure becomes nullopt instead of an exception. CopyFileBytes passes the bound through. The header needs a default for max_size, since existing callers pass only a path. The limit constants the tests rely on, kMaxCartFileSize and a picture-size limit for image loading, still need a look in their headers.

CommitInPlace opens the target write-only and pwrites the new bytes over the old ones. Only then does it truncate and fsync. Writing over the old bytes first is deliberate: a full disk fails on the part past the old size. But any failure after the first byte lands leaves a mix of old and new. I will open O_RDWR and read the old content before writing anything. On failure I write back what was overwritten: the whole old content if the truncate already ran, otherwise the smaller of the bytes written and the old size. Then I truncate back to the old length, which also drops anything written past it, and fsync. If nothing was written and nothing was cut, the file is intact without any restore. A file the user can write but not read still gets rewritten, just without a copy, so a failure there may leave it damaged. That is accepted. A close error after a successful sync is also reported as failure and possible damage, because nothing is certain at that point.

The outcome is recorded as intact, damaged or none. It is kept per writer and in a process-wide last result that Commit sets and Open clears. A function turns the last result into a sentence, so save paths can add "The file is intact." or "The file may be damaged." to their error. Callers probably need updating to use it.

To make this manageable I move the FILE stream to a unique_ptr and fds to a small owning class, so every early return closes exactly once. The header has to declare the new stream type, a CloseStream helper, the result enum and member. The single testing flag becomes a set of fault seams: flush, sync, an in-place write cut at half the size, and restore. The old setter keeps its meaning by setting the flush seam.

Tests should pin several things. A read with a bound of exactly the file's size succeeds, and one byte less is refused. A FIFO, /dev/zero and /dev/null are refused, run in a child under an alarm so a regression kills the child instead of hanging the suite. A sparse file one byte over the bound is refused and one at the bound is read. A /proc file is bounded while it is read. For in-place saves, each fault should leave the old bytes and length, report intact, and report damaged when restore is also faulted.